For a weight class of exactly two pools, the printed pool sheets should carry a final block that matches the screen. It should show the final and bronze fights with winners and the first three places. It must also never run off the page. Today the printout does not reliably give that.

The printed sheets lay out two pools a page in increasing pool number, each page under Entete_Resultats. Below the last of exactly two pools comes a final block. That is all the documented behaviour says. It does not say what the block holds or where it goes when the page is nearly full. So the printout probably does not follow the screen's final block, and a block near the foot of the page can overflow. I mean to print the final and the bronze fight, their winners and the three places, just as the screen shows them. That applies once the block has been opened, whatever the pool sizes, and always for 4 or 5 members. Two pools of 6 that were never opened get the empty crossing bracket to fill by hand.

For placement, I first pull the block up closer to the last pool. Only if it still does not fit does it start a new page under its header. A page break alone would waste paper when a little slack is enough. Pools of more than six members are still left out and named in the outcome, and the document is still ended in every case. Tests should cover these cases: opened versus unopened final with pools of 6, members of 4 or 5 before opening, a block that fits only once moved up, and a block that needs a new page with its header.